When a style applies a 3D effect, then a distortion, then another 3D effect, the second 3D effect's shading does not follow the distorted letters. It appears to reuse the distance map from the undistorted glyphs, so its bevel and lighting sit on the old outline. The shading of any 3D effect should always match the glyphs as they are at that point in the style. I want a regression test that pins this down.

The 3D model keeps its distance map in `ctx->threeD.distanceMap`. `BuildDistanceMap` rebuilds it only when the glyphs have changed. The existing `CachedUntilTheGlyphsChange` test and the RoundBox test that clears `work.glyphChanged` "as after a 3D effect has built its map" both suggest this. A distortion such as `DisturbTemplet` moves glyph pixels. If it does not invalidate the cache, the next 3D effect in the same style shades against a stale map. The fix probably belongs on the distortion side, by marking the glyphs as changed. Turning caching off in the 3D code would lose the reuse that the existing test checks for, so I would rather not do that. The dispatch path should also get a look to see whether other glyph-moving effects are missing the same signal.

The test should run a whole style through `RunStyle` rather than call a single effect, because the bug only shows up across effects. The sequence is a 3D single colour effect to fill the cache, a `DisturbTemplet`, then the same 3D effect again. After that, the cached map must equal a fresh computation by the existing `Fast` reference on the final glyphs. A tiny square might barely move under the distortion. I need a mask large enough (80 by 40) with thick bars and a ring, so the distortion clearly changes the distances. The fixture moves to the `enginetest` work fixture with the dispatcher header. The other effect tests switch too and build their `EffectRecord`s with brace initialisers in the same style.